The active-mode tests assume the session always listens on port 12321. They pin "PORT 127,0,0,1,48,33" in transcripts and take turns at that port across test programs through a lock socket. If another program on the machine holds 12321, these tests fail or wait, even though the session correctly falls back to a free port. The tests should pass whatever port active mode picks. They should still catch a session that skips 12321 while it is free, and they should stop serializing on a shared port.

Today ActiveTransfersOneAfterAnother takes an ActivePortTurn, a listening socket on 127.0.0.1:12320 held so that concurrent test programs take turns at 12321. It then expects three identical PORT lines ending in 48,33. That only holds if nothing else owns 12321. The session itself already chooses 12321 first and falls back to another port when the bind fails. So the tests are stricter than the behaviour, and the turn-taking only guards against our own test programs, not other software.

I would rather not fake exclusivity harder, for instance with a wider lock. My plan is to let the transcript carry any port. The shared helper active_ports_out rewrites each PORT/EPRT port that is a plain number from 1 to 65535 as {port} and collects the numbers. The expected lines keep their shape but become "PORT 127,0,0,1,{port}". Then I check what still matters. The last announced port should equal session->port_listen_port, since earlier transfers succeeding means the server reached those ports. And whenever a transfer moved off 12321 after the previous one used it, 12321 must not be bindable on loopback right now. Otherwise the session abandoned a free first choice.

One edge case is a race: another program may grab or release 12321 between our look and the bind. So the check only flags a move when port_bindable still reports the port free. I parse "127.0.0.1" into a NetAddress for it. The ActivePortTurn uses in the data, faults and other tests go the same way. Faults gets a since_open_any_port helper, plus a holder that keeps 12321 taken like a foreign program would, so the fallback is tested on purpose rather than by chance.